When tessaly-cli reads input with a very long line that has no LF yet, each read only adds a fixed-size chunk. The whole held line is then re-examined after every chunk, so work grows quadratically with line length. Long lines should be processed in near-linear time.

Right now Run grows the input buffer to held_ + readSize_ and reads exactly readSize_ bytes after the held bytes. Bytes past kHeldRoom that are waiting for their LF stay held, up to the detection cap. Each piece of processing then scans the held bytes again. So a line many times longer than readSize_ gets rescanned once per readSize_-sized read, which is quadratic in its length. The code comment does not give a size for readSize_.

My fix is to make each read at least as large as what is already held, using std::max(readSize_, held_) for both the Grow and the read. Each time a line is rescanned, the amount held can then roughly double, so the rescans sum to a constant multiple of the line length. I considered remembering a scan offset instead, but that depends on how the piece logic searches, and the wider read keeps the change local. This is an upper bound on the read. read can still return fewer bytes, as on pipes, and the EINTR and error paths are left alone. Buffer growth stays bounded by twice the detection cap, but I should check what happens to held_ when the cap is reached. A test should feed a multi-megabyte line with no LF, then with an LF at the end, and check both the output and that the input is scanned only a bounded number of times.